The track data the engine copies when a track is installed on a deck carries nothing the decks can read samples from. Today the decks have to get at the track's samples some other way. The old header note also says a provisional file fills in empty values until the track module defines the accessors. The decks should be able to read a track's interleaved stereo float samples from what is copied at install time. That includes reading while the background decoder is still filling the track. No read may ever block, because the reads happen on the real-time thread.

Right now `DatosPistaMotor` holds only metadata: path, rate, lossy flag, loudness gain, size, loudness in dB and a few other fields. It is copied once, in `datos_pista_motor`, when a `PistaEnRam` is installed on a deck. The header comment limits it to "outside sample reading" and mentions a provisional implementation that returns empty values. Sample reading is meant to belong to the decks, but that copied data gives them no handle to the samples. The mixing code is being reshaped around `leer_deck` and `preparar_bloque_mezcla`, so this is the moment to give the decks that handle.

I'm adding a small abstract interface, `MuestrasPista`, and a `shared_ptr<const ...>` to it inside `DatosPistaMotor`. I prefer this to passing a raw reference to `PistaEnRam`. The motor only forward-declares `PistaEnRam`, and a shared pointer keeps the buffer alive while a deck still holds the copy, even if the track is unloaded elsewhere. The interface needs three things. `completa()` says whether the whole track is decoded. `decodificadas()` gives a monotonic count of interleaved samples. `copiar(desde, destino)` returns how many it copied, and 0 when `desde` is not decoded yet. None of these may wait. One subtle point is ordering: a reader has to check `completa()` before `decodificadas()`, so that once the track is complete the count it reads is final. I'm writing that into the comment.

The implementation beside `PistaEnRam` has to fill `muestras`, and the stale comment about the provisional file goes. Tests should pin down a few behaviours: copy returns 0 past the decoded edge, and partial copies near that edge return the right count. A deck reading a track that is still growing should not treat "not decoded yet" as the end of the track unless `completa()` is true.